The marker helpers (marker_segment, PrnInfo, PrnOption) sit under the upload module, yet thumbs, jobdesk and their tests all depend on them. They should live in a shared library module, so that shared record code no longer depends on the upload feature. Every user must build against the new location.

This test file, a PagesTest fixture, writes a job and a thumbnail carrying a marker segment built by upload::marker_segment(pages, 1, 1). It pulls that in through upload/marker.h. The marker header is moving to library/marker.h and its namespace from upload to library, so this file has to follow. Otherwise it fails to compile once the old header is gone. The fix here is just the include path and the namespace qualifier. The call keeps the same arguments, and the JPEG it wraps keeps the same bytes, from 0xFFD8 through 0xFFD9.

The same rename reaches the thumbs app9_segment wrapper and several other tests. Some of those also switch jobdesk/prnrecord.h to library/prnrecord.h, and uses of PrnInfo and PrnOption become library-qualified. I could leave a forwarding alias in upload, but that keeps the wrong dependency alive, so every caller moves now. No new test is needed for this file. It already passes if the thumbnails it builds are still accepted as marked.